Building the kinetra Python module means keeping one long list of every class, function, constant and submodule by name. Each name is then looked up in a global registry, so a typo or missing registration only shows up at import time as an ImportError. I'd like each area to add its own group of classes and functions directly, in the order of __all__, with no name lookups.

Today ModuleBuilder::add_function takes one PyMethodDef and wraps it with PyCFunction_NewEx, using the module's name object. The entry file walks a kSteps table and resolves each name through find_class or find_function. It wires submodules up by hand, with a separate helper, add_to_sys_modules, that writes into sys.modules. Once the families call the builder themselves, as init_urdf will, a one-at-a-time add_function is awkward. So I'd have it take a span of PyMethodDef, which lets a static array be passed straight in. Those defs must have static lifetime, because PyCFunction keeps a pointer to them. The loop stops at the first failed add.

I also want the sys.modules registration to live in the builder as add_submodule. It takes ownership of the new module and tolerates a null one, so a failed PyModule_New can be passed straight through. It stores the module as an attribute and registers it under "parent.name", which lets "import kinetra.batch" resolve. It fails if there is no parent name or no sys.modules. Tests should check that the order of __all__ stays the same, and that sys.modules gets the dotted keys for the submodules.